The analysis-gate test table carries a `finished` column that just restates the move count: only a game played out to 100 first-legal moves is finished. That column can drift out of step with `moves`, and it makes every row longer and harder to read. Each case should state only the inputs that actually vary, and finishing should follow from the move count.

Right now each Case in MatchAnalysisGateTest holds moves, finished, versusComputer, training and network. The test plays `moves` first-legal moves on a GameRig and asserts that RecordedGameFinished(session.record) equals c.finished. Every row sets finished to true exactly when moves is 100, and the comment on `moves` already says 100 plays the game out. So the flag is a second, hand-kept copy of the move count. A row with 100 moves and finished false would fail on the assert instead of testing the gate, and that kind of mismatch is easy to introduce.

I'll drop the field and assert RecordedGameFinished against c.moves == 100. The assert stays because it still checks that the precondition holds. The rows lose one boolean each. Their gates stay the same: Open for a fresh game, for finished games (network or not), and for training or non-computer games; AskTraining for a live game against the computer that is not training; RefuseNetworkGame for a live network game that is not against the computer. I'm keeping the struct rather than moving to a tuple, because the named fields read better in the loop body. The test should still pin those seven outcomes and confirm that 100 moves really ends the game while 0 and 2 do not.